When a message box lists many file names (for example, "these files could not be opened"), the screen fitting treats the text as one block. If the text is taller than the screen, it keeps the first and last lines and cuts the middle at a line "…". With a list, that can join the head of one entry to the tail of another. The result is misleading: the user may read a name that doesn't exist. A long list should instead show as many whole entries as fit. Overlong names should be shortened in their middle so their extension stays visible, and the rest should be summarized as a count.

Right now ScreenFitText has one entry point, Fit, plus a static ForMessageBox that fits text to the screen a window's message box appears on, or to the smallest screen when there is no window. Fit keeps line breaks. It cuts an overlong run of non-blank text around a "…" through FitRun and CutMiddle, and it cuts a too-tall text down to its first and last lines through WrapLines and JoinLines. That suits free prose. It breaks lists, because the middle lines it removes can belong to different entries.

The caller is the one who knows the list structure, so I want it to hand over a composer. Given how many entries to list and a name-cutting function, the composer builds the full text, including a count of the entries left out. FitList then looks for the largest count, up to `most`, whose composed text the box shows without cutting lines. That search needs LineCount and MaxLines, which the wrapping code probably already computes internally. It also needs the measure on its own, apart from the text. So I am splitting ForMessageBox into ForMessageBoxOf(window), which returns a ScreenFitText, and ForScreenArea(size), which tests can drive with a chosen client-area size. ForMessageBox then becomes ForMessageBoxOf(window).Fit(text). If there is no screen, nothing should change.

Long names have to be shortened, not dropped. CutName cuts the middle of a name so that the name plus the rest of its line takes at most kEntryLines lines. For that, CutMiddle takes an explicit keepWidth, and the end of the name gets at least half of it, plus the whole extension where it fits. The name also keeps at least half a line. When the rest of the line is too long for that, the entry is allowed to take more lines rather than shrink the name to nothing. A name that already fits stays unchanged. FitRun presumably keeps its current kRunLines budget through the new parameter. I am also pulling the line-count shaping into Shape, so that Fit and LineCount share one path. Whether the search over counts should be binary or linear depends on whether the composed line count grows monotonically with n. Since a count line can change width, I need to check that before relying on a binary search.

Tests on ForScreenArea should pin down several things. FitList's result never exceeds MaxLines. It lists all entries when they fit. A name longer than two lines keeps its extension and a "…". A name that fits is untouched. When even one entry doesn't fit, the result is probably just the count. Fit on ordinary text should behave as before.